Invoices have no place to record the day they were paid. A "Paid on" date should be kept with each invoice file, shown and editable beside the other fields, and come back when the invoice is reopened. This lets users tell paid invoices from open ones.

Today fieldsFromEditors copies every field and the e-invoice data from the editors into an InvoiceFields. textFieldsToEditors does the reverse for all but the choice fields. Neither knows about a paid date, so a "Paid on" editor would never reach the saved file and would never be filled on load. InvoiceFields is getting a paidOn value in stored yyyy-MM-dd form, and the editors interface gets paidOnText/setPaidOnText. These two functions are the single bridge between them, and I want the conversion to live there. The editor holds the date as shown or as typed, while the file holds the stored form. So I convert through storedPaidOn on the way in and shownPaidOn on the way out, both kept in a small PaidOnField unit.

storedPaidOn probably passes text it cannot parse through unchanged. That lets the save path's paidOnProblem check reject it with a warning rather than drop it silently. The writer omits PaidOn when it is empty and always omits it for templates. The fake editors used in tests need the new accessors. Tests should pin down a round trip through fieldsFromEditors and textFieldsToEditors, that an empty field stays empty, and that a shown date turns into the stored form.